The map's sensor panel shows bare values such as "1 km" or "50" and never says what each one measures. Where a design has room, each value should sit under its sensor's name. The street labels also need a sensor's full text, not its short form.

Today the sensor source interface answers only two questions. hasSensor says whether a name is known, and shortText gives the compact value. The panel keeps three value labels, sensor3, sensor2 and sensor1, and fills them from shortText. Nothing carries a readable name for a sensor. The street labels probably want whole street names rather than a shortened form. I will add two virtual methods with defaults so that existing sources keep compiling. valueText falls back to shortText, and caption falls back to an empty string. Making them pure virtual would force every source to change at once.

The panel gets a second array of optional caption labels. Each is looked up by the value label's name plus "_caption". It stays null when the design lacks it, and that is not logged, because captions are optional. In tick I set a caption's text only when it changes, and I show it only while its value is shown. The test source should return a recognisable caption so a test can check sensor3_caption and sensor2_caption against the right sensor names.